The LED ladder describes where each LED and its halo sit in two places: the paint routine works out centre, lens and halo on its own, and the repaint path uses a separate member that redoes the same sums for each changed LED. If either copy is edited alone, a lit LED's halo could be drawn outside the area that gets repainted, leaving stale glow behind. I want one description of the ladder's layout that both painting and repainting read, with no visible change to what is drawn.

Today `LedGeometry` in the anonymous namespace holds pitch, diameter `d`, radius `r`, centre `cx` and left edge `x0`, and its `centreY` takes the ladder component again to read its height. `LedLadder::haloArea` builds a fresh `LedGeometry` per call, forms the lens rectangle from `x0`, `centreY - r` and `d`, and expands it by `0.8f * d`. `repaintChangedLeds` calls it for every changed bit in the mask. Separately, `paint` unpacks pitch, `x0` and its own `height`, computes `cy` as height minus `(i + 0.5) * pitch`, builds the lens from `x0`, `cy - r` and `d`, and fills the halo as `lens.expanded (0.8f * d)`. The two paths agree only because the same arithmetic was typed twice.

I plan to have the geometry object own all of it. It stores the height when it is built, so `centreY` needs only the index, and it gains `lens` and `halo` methods: the lens is the `d` by `d` square at `x0`, and the halo is that lens expanded by `0.8f * d`. `paint` then takes `cy`, the lens and the halo ellipse from it, and `repaintChangedLeds` builds one geometry before the loop and asks it for each halo. The `haloArea` member goes, and so does its private declaration in the header. I keep the geometry in the anonymous namespace rather than making it part of the class, because nothing outside this file needs it. I add a short comment saying what it models.

The numbers stay the same. `centreY` still subtracts `(index + 0.5) * pitch` from the height, the lens is the same rectangle, the halo keeps the same expansion, and the repaint still adds one more pixel before taking the smallest integer container. The gradient still uses `cx`, `cy` and `1.3f * d`, read from the same values as before. One small difference is that the height is now read once, when the geometry is built, rather than on each call. Within one paint or one repaint pass the component is not resized, so that should not matter. A zero-height ladder gives a zero pitch and empty rectangles, the same as before.

For tests, drawn pixels should match the current output for every lit mask. The property worth pinning down is that for each LED, the area `repaintChangedLeds` requests contains the ellipse `paint` fills for that LED's halo. The check should cover the first and last index and a few component sizes, including ones where `d` is limited by the width rather than the pitch.